Reading the launcher's record files copies every field, and a quoted field is assembled one character at a time. Now that the client, server and remote-server collections are all loaded from their record files at startup, this per-field copying is wasted work. Each read function also receives a "was it quoted" flag that none of them uses. I want field reading to avoid copying text it does not need to keep. The outcome must not change: the same values, the same handling of doubled quotes, and the same error messages and line numbers for bad or truncated files.

Today `NextField(QString&, bool&)` clears the output string and then branches on the first non-blank character. For a quoted field it walks the text character by character. It appends each character to the field, turns a doubled quote into a single one, and bumps `mLine` on every newline. If the text ends before the closing quote, it fails with "unexpected end of file in a quoted field" at the line where the field started. For an unquoted field it scans to the comma or line break and assigns a trimmed `mid()` copy. `Text`, `Int32` and `Bool` all pass a `quoted` flag that they then ignore, and the numeric and boolean readers throw the copied string away as soon as they have parsed it.

The cost comes from building an owned `QString` for every field, even when the text already sits contiguously in `mText`. Most quoted fields contain no doubled quotes, so the body between the quotes is exactly the value. I will make `NextField` hand back a `QStringView` and drop the unused flag. For a quoted field I find the closing quote with `indexOf`. If the character after it is not another quote, the field is simply a view into `mText`. Only when a doubled quote appears do I rebuild the value in a member scratch string, `mScratch`, and point the view there. `Text` converts the view with `toString()` because it has to own its result. `Int32` and `Bool` parse the view directly.

I considered keeping the out-parameter as `QString` and only speeding up the quoted scan. That would still allocate a copy for every number and boolean. Returning a view is the form that actually avoids the copies. The price is a lifetime rule: a view into `mScratch` is only valid until the next `NextField` call that meets a doubled quote, which clears it. Every current caller consumes the field before reading another, and I will note the rule on the declaration in the header. `Int16` probably reads through the same path, and it still needs a look to confirm it does not hold a field across calls.

Line counting moves from a per-character increment to a count of `'\n'` in the finished field. Undoing doubled quotes never removes newlines, so the count matches the old behaviour in both the direct and the scratch case. On an unterminated quote, including one that runs out after a doubled quote, the failure still reports `startLine`, as before. Edge cases I need to get right are an empty quoted field, a field that is only an escaped quote, and doubled quotes at the very start or end. The unquoted path keeps its scan and trimming and just takes a view instead of a copy.

While in `Int32`, I will replace `INT32_MIN`/`INT32_MAX` with `std::numeric_limits<qint32>`, which needs `<limits>`. The bounds stay the same. The error messages pass the view to `arg`.

Tests should pin down the following:
- values for plain, trimmed, empty-quoted and doubled-quote fields, including `""""` yielding a single quote;
- the start line reported for an unterminated quote, with and without an earlier doubled quote;
- correct line numbers for an error that follows a multi-line quoted field;
- `Int32` accepting both limits and rejecting one beyond each;
- a `Text` result staying intact after later fields are read.